Typing quickly into the search box runs a full search for every keystroke, so the list lags and stutters behind the typing. A burst of typing should cost one search for the latest text, and nothing the user has typed should be missed.

Right now handleMainGadget calls runSearch directly whenever SearchText notifies, just as it does for FieldBox and SearchTypeBox. Each call clears the model, builds a SearchState from the current widgets and runs runListQuery. A fast typist therefore triggers one query per key. I can't rely on the text already being final when the notification comes, because later keys may still be waiting in the window system's input queue. A timer debounce would add a fixed delay even when typing has stopped. Instead I'll post a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. Posted events run after the queued input, so the search reads the box after every key already typed has reached it.

A flag on Program, cleared inside runSearch, means that repeated keystrokes collapse into a single pending call. If a direct runSearch, say from a box change, happens first, it has already covered the pending one, and the deferred lambda sees the cleared flag and does nothing. The header needs the new method and the member, and only the SearchText case in handleMainGadget switches over. The two combo boxes keep searching immediately. A test should feed several keystrokes before the event loop runs and check that exactly one query runs, using the final text. It should also check that an immediate search cancels the pending one.